The gauge-noise estimate always takes the lake's area from the curve segments' slopes. It ignores an area column that the curve file may name, and it cannot follow several curves by date. A repair also only mends levels flagged by --spike; it cannot bring back records skipped as gaps.

The wanted outcome has three parts. Noise should use the named area column, and with several curves it should use each step's own curve. --repair should also mend skipped gaps under --missing skip. The summary should report how many records were repaired.

Today TRunInputs carries a single `curve` span. RunFlood hands GaugeNoise that curve with an empty area, so sigma rests on the segment slopes. HeldSmoothing likewise smooths against one curve, and the summary knows only skippedRecords. To carry more, I add three spans to the struct. `area` holds the areas per curve point. `curves` holds the dated curves, and `curveOf` maps each record to an index into them. An empty `curves` still means `curve` alone, so existing callers keep their behaviour. I also add an optional `repairedRecords` next to skippedRecords, so RunFlood can copy it into the summary the same way.

Elsewhere, HeldSmoothing builds a curve list, falls back to `curve`/`area`, and scales each curve's volumes by storageFactor. GaugeNoise picks the single or multi-curve overload. `curveOf` must cover at least the computed records, since it is cut with first(levels.size()). Tests should pin three things. Sigma should follow the area column when one is named. With several curves, each step should use its end's curve. repaired_records should appear only when a repair was asked for.